Plot labels and titles are currently run through a math-text conversion. Any "$…$" span loses its dollar signs, braces and blanks, so a label that really contains a dollar sign, or that is already written in Unicode, can come out mangled. Callers should pass plain Unicode text such as "μm" and see it exactly as given. Separately, the plot's text helpers (key names, printf-style tick labels, the cursor read-out) should be testable on their own, without building the chart widget.

Today set_x_label, set_y_label and set_title all pass their text through math_text before handing it to QCustomPlot. Inside dollar-sign spans, math_text removes the dollars, replaces Greek-letter commands with their letters, and drops braces and blanks. That translation only helps callers who write "$\mu$". Everyone else pays for it: text between two literal dollar signs gets rewritten without warning. Our labels can simply be written in Unicode, so I am removing the conversion. The setters will pass their text straight through, and the doc comment will say the label is shown as given, with "μm" as the example. Any caller that still passes "$\mu$"-style strings will need to be found and rewritten in Unicode, and I need to check for those.

The free functions key_name, printf_number, coordinate_text and math_text are currently declared at the bottom of the PlotView header and defined in its source file. I am moving the first three into their own plot_text header, which the PlotView header will include so existing callers keep compiling. Their definitions leave the PlotView source along with them. With PlotView no longer calling math_text, I need to check whether anything else still uses it before deciding whether it goes.

The new tests should pin down the documented behaviour. For key_name, that covers plain and shifted letters, named special keys, the keypad modifier being ignored, ctrl chords where the event text is a control character, shift before a non-printable key, and the modifier keys on their own. For printf_number, it covers single double conversions, "%%" and surrounding text, and refusal of non-double conversions, multiple conversions, a trailing "%", and the empty format. For coordinate_text, it covers zero, values in the plain range, and exponent form at both ends.